With AutoConfig on, the control reads its configuration file at start-up but never writes it. Settings a user or form designer changes are lost, and applying a property page fails with "not implemented." The file should be saved when the control goes, and saved right away after design-time changes.

Today INIT copies the working folder into configFolder, cut to 80 characters. When AutoConfig is set, it then loads configFolder plus configFileName. Nothing ever writes that file back, and the property page's Apply returns E_NOTIMPL because of that. I want a single Close on TTvObject that runs once, guarded by a closed_ flag, and is noexcept. ControlContext's destructor should call it before it resets the panel, so the save still runs while the panel and its subsystems are alive. The destructor itself is the wrong place, since it is already tearing things down. The save has to require initialized_. A panel that never ran INIT never read the file, so saving it would write defaults over the user's settings. The same rule holds in design mode, where INIT never runs.

For design time, OnSettingChanged should save after a map-changing or Startup setting changes, but only when designMode_, initialized_ and AutoConfig are all on. I'll give the path its own ConfigurationPath helper so Init and both save points build it the same way. I'll also drop the 80-character truncation, since the path now matters for writing too. The StartupService needs a noexcept SaveConfiguration hook. Tests should default AutoConfig to off so no stray file appears. The property-page test should switch AutoConfig on, expect Apply to succeed, check that the file holds the CDCONT line, and then remove the file.